Saving a sealed, uncompressed profile database is slower than it needs to be. Today the whole stored text is formatted and scrambled first, and only then is it sealed and written. With a core free, the sealing could overlap the making of the text: each chunk would be sealed as soon as its bytes are final. The saved file must open to exactly the bytes an unsealed save writes. A text made short, or one whose making fails, must be refused cleanly, with no worker left running.

Right now sealInto takes a finished std::string. Two workers seal the even and the odd chunks in place, and each one writes its chunk once the chunks before it are written. saveDatabase calls formatDatabase and scramble before any of that, so all the formatting happens before the sealing starts. I want a second entry point, sealAsMade, that takes a length and a MakeInto callback. The callback fills the room from the start and reports progress through MadeSoFar. sealInto and sealAsMade will share one routine, sealChunks, and SealKey's friend declaration has to point to it instead of sealInto. The even/odd split no longer works when the bytes arrive in order, so the workers will take the next chunk under a lock instead. A chunk is sealed only once madeUpTo covers it, and this thread keeps making the text in the meantime.

There are several edge cases. A zero length, one byte, exactly one chunk, one byte past a chunk, and several chunks that end off a chunk boundary all have to open to the bytes that were made. If make returns fewer than length bytes, the result is false, and the sealed output does not open. If make throws, the exception has to reach the caller, and only after every worker has been joined and woken, so nothing waits forever on the condition variable. The tests should cover all of these, and should also check that a multi-chunk database, scrambled or not, opens to its unsealed form.